The SDL window code includes and calls the application layer directly, and the clipboard's X11 drop code as well. That ties the window layer to the layers above it. The window layer should stand without them, so it can be built and tested on its own. Accelerator lookup, posting to the main thread, app events and drops should all keep working as before.

Right now translateAccelerator takes Application::current() and asks app->accelerators().lookUp(keyCode) for the command. The paint scheduling, the deferred delete and the registry's activation and suspend/resume handling also call Application straight away. For drops, the window attaches an XdndTarget itself. So the window layer depends on the application and clipboard layers, when the dependency should run the other way. I plan to route these calls through an IWindowHost interface that the window layer owns, reached via IWindowHost::current(), with acceleratorCommand(keyCode) taking the place of the accelerators() lookup. The application probably implements this interface. I prefer that to putting Application behind a forward declaration, because the header would still depend on it.

The path with no host must stay as it is now. With no host, translateAccelerator gets command 0 and returns false. schedulePaint leaves the painting to update(). Drops need the same treatment: the window keeps an opaque shared_ptr<void> that it gets from WindowHooks::attachDropTarget. Init_UIA installs a hook that builds the XdndTarget, which gives null off X11. It also installs a second hook that tells DragDropState to forget a target. Whether any other code needs the window's old xdndTarget() accessor still needs a look. Tests should check that Ctrl and function keys resolve through the host, that nothing happens when no host is installed, and that windows created with the drop option still get a drop target.